After Recordset::Update writes a row, it reads the row back to follow its key. If that read fails outside a transaction, the error tells the caller the row was not stored, but it already was. The error must say the row may be stored.

Today Update finishes the write, sets lastModified and clears editMode, and then prepares a SELECT by rowid to land on the row again. It marks the position Deleted if nothing comes back. Any Error thrown by that Statement or its step goes straight up unchanged. When the connection is not in a transaction, the row has already committed itself by this point. A caller who reads the error as "nothing was written" may then retry and write it a second time, or report a loss that did not happen.

I'll wrap the read-back in a try, catch Error, and call setMayBeStored only when r.c().inTransaction() is false, then rethrow. Inside a transaction the caller's rollback still decides, so the plain error stays correct there. I could mark the error in the connection's fail path instead, but that only covers a statement's own commit sync. This failure is a later read that knows nothing of the earlier write. A test should make the read-back fail outside a transaction and check mayBeStored() is true. It should also check the flag stays false when the same failure happens inside one.